The world module still reaches into the 3D renderer. The node display falls back to the renderer's current camera and lens when a view carries no projection. The world layer should know nothing of the renderer. Each caller should say how points are projected, and a view with no projection should simply show nothing. That keeps the layering clean and the world code usable without the renderer.

WorldMNodeDisplay today takes the projection from view->project. When that is null it falls back to a file-local Draw3DProject. That helper calls Draw3DWorldToCamera, then Draw3DCameraToScreen, and returns 1 with the screen pixel or 0 when the point cannot be shown. It is the only reason this file includes the draw3d header. The cure is to move that helper into the renderer as a public function, Draw3DProjectPoint, declared next to Draw3DCameraToScreen. Then WorldMNodeDisplay treats a null project like a missing view or image: it clears drawItems and returns 0.

I could keep a default through some registration hook, but that is only the same coupling in a new place. Making the caller pass the projection explicitly is simpler. The NetView comment on project has to say that null shows nothing. The 3D view code that builds a NetView probably leaves project null today. It needs a look and should probably set it to Draw3DProjectPoint, or nodes quietly vanish. A test should pin down three things: a null project returns 0 with drawItems empty, a supplied project is the one called, and Draw3DProjectPoint gives the same results the old helper did.